The sung words are lost whenever a sound is saved or recalled. A project reload, a preset or a copied plugin state brings back every parameter but forgets the line of text, its language, the words switch, the consonant level and the glide time. The words should travel with the sound: they should be restored exactly and saved back identically. A sound stored without words, such as an older preset, a factory sound or Init, should come back with words switched off and empty. Malformed word settings in a saved sound should be read as sensibly as possible and must not spoil the rest of the sound.

Today the processor keeps the words in loose members: `wordsText`, `wordsLanguage`, and the `WordsInput` atomics for enabled, glide and consonant level. `setWordsText` clamps the language to the range of `languageCodes`, parses the text and publishes the line to the renderer. `getStateInformation` and `setStateInformation` go through `state::save` and `state::apply` on the `SoundState` from `getSoundState()`. That struct carries the parameters, formants and preset name, but nothing about words. So nothing word-related reaches the saved block.

Rather than have the state code reach into processor members, I want the words' text and language owned by a small state object, `state::SungWords`. It wraps the processor's `WordsInput`, and `SoundState` holds a pointer to it. `setWordsText` becomes a forwarder to `sungWords.setText`, and the getters become `getSungWords()`. Restoring a sound then parses and publishes the text through the same path the editor uses, so the renderer gets a fresh line. Making it a pointer probably lets other users of `SoundState` leave the words out. I still need to check where else `SoundState` is built, and any editor code that called `getWordsText` or `getWordsLanguage`.

The defaults matter as much as the round trip. Loading a block saved without words has to switch the words off and clear the text, not leave the last ones in place. Saving the processor right after that has to give back the same block as a plain processor. So a processor whose words are at their defaults must write exactly what a processor without words writes. The default consonant level in `WordsInput` moves from 1.0 to 0.5. It probably needs to match whatever default the state code restores, so that an untouched processor and a reset one agree.

For damaged input, each word property is read leniently and on its own. A non-string text is taken as its string form, so 12.5 reads as "12.5". An out-of-range language clamps to the last index, which the test expects to be 5. An unreadable consonant level reads as 0. A huge glide clamps to `WordsInput::maxGlideMs`. A bad value like "yes" for the switch must not throw or abort the rest of apply, so the parameters still load.

The tests should cover three things. First, a full round trip of text, language, switch, consonant level and glide, and that re-saving the target gives the same bytes. Second, that loading a words-free block turns the words off, empties the text and re-saves identically. Third, that a tree built with `state::createTree` and corrupted word properties still applies the glide parameter unchanged while the word values are coerced as above.